When a new feed's address is checked, the dialog only shows a generic "searching" state until the whole search ends, so a slow search looks stuck. While it waits, the dialog should say which step the search is on, such as reading the address or trying the site's usual places.

Right now DiscoverFeedsWhileWaiting fills in DiscoveryOptions, starts DiscoverFeeds on a worker thread and spins a QEventLoop until the worker is done. The caller learns nothing until the result comes back. Discovery now reports steps through an OnStep callback, but that callback runs on the worker thread. The status label lives on the GUI thread, so I can't touch it from the callback. I'll take an onStep function that receives a QString. In OnStep I post a queued lambda to the local loop with QMetaObject::invokeMethod, and that lambda builds the text with DiscoveryStepText and calls onStep on this thread.

For that, the QEventLoop has to be created before the options so the lambda can capture it. The lambda captures step and address by value because the worker's strings don't outlive the call. A step still queued when the loop is destroyed is dropped along with it, which is fine, since it only describes a search that has already ended. The caller should also check that it is still searching before it writes the label. The worker's own tests cover the order of steps. Here it's enough to check that the text reaches the label on the GUI thread.